The add-object dialog tests have grown into a long file that checks a great deal of static detail. They pin the exact shape of the type table, the window title, label captions, the fixed entries of the size, style and mark-size lists, the help context number, and the default record from an untouched dialog. Many of these checks probably repeat what the behavioural tests already exercise, and they break on any cosmetic edit. I want the suite trimmed to the tests that show what the dialog hands back, so it stays readable and quick to maintain.

Today the add dialog test file starts with a plain test that walks all 53 rows of add_type_table. It asserts that the first 40 have a name and a command and the last 13 are blank on kPageBlank, and it spot-checks commands 107, 108, 130 and 131 and the first row's name. Next come fixture tests. One opens the dialog and checks its title, its 53 list entries, empty and zero fields, checked boxes, hidden point lists, and the full default record for type 101. Another checks that all eight point lists hold A through H in table order. Later, the line, angle-mark and comment tests also compare label captions such as "Size : ", "Mark Size : " and "Text : ", and the literal entries of the size, style and mark-size lists. At the end, one test checks that CmHelp asks for context 530, and another checks that a cancelled dialog leaves the caller's record untouched.

Most of this describes fixed layout rather than behaviour. EveryTypeHandsBackACompleteRecord already drives every type through to OK and inspects the record. The page tests already press the size, style and mark lists and read the result back. So the caption and list-text checks mostly restate constants. They fail whenever a string is reworded, without catching anything the behavioural tests would miss. The table-shape test is similar, because a wrong command in a row would probably show up in the complete-record test. Related test files are being trimmed the same way. Their separate colour-index test is replaced by a single table of pages by class, and the Dpoint constructor and drawing checks are thinned.

I could move the string checks into one table-driven test instead of deleting them, as the modify dialog tests now do. But the captions and list texts have no logic behind them, so such a table would only mirror the source strings. I would rather delete them outright. The assertions just around them stay, such as the sample and change button being shown, the mark-size default of index 2, and the comment text field's maxLength of 39. Those carry actual behaviour.

Some coverage is lost, and I want to be honest about it. The free-point default record and the cancel path are real behaviour. I still need to check whether the complete-record test or the empty-drawing test covers a type-101 OK with default fields. The reject path through ScriptedObjectDialogs::run_add_dlg may be covered elsewhere, but that also needs a look. The help context 530 will have no test once HelpOpensItsContext goes.

There is also a knock-on effect. Once these tests go, the entries helper that turns a QComboBox into a vector of strings may have no callers left in this file. The modify dialog file already drops its own copy. I need to search the remaining tests here, including the parts of EveryTypeHandsBackACompleteRecord and the page tests I am not touching. If nothing still calls entries, I will remove it so the build does not warn about an unused function. The same goes for point_index, which the point-list test used, and for any DialogServices setup that only the help test needed.

After the trim, the suite should still pin what matters. Every type returns a complete record. Size, style, colour and mark choices write through on OK. The comment text is cut to its limit. An empty drawing refuses constructions with "Please select the 3rd Point". The remaining tests should pass unchanged, since I only remove assertions and never change an expectation.